Several source files each define their own file-local helper named kBand (and similarly generic names elsewhere). When those files are compiled together in one translation unit, the build breaks on the clashing names. They should build together cleanly, with unchanged behaviour.

The scanner item hands image data to the receiver in bands of kBand, which is 64 * 1024 bytes. It loops while Answer is LK_S_OK and At is below Size, and each step sends min(kBand, Size - At) bytes. The camera item's file-local constant has the same name and value, and other files use generic anonymous-namespace names too, such as kPx and Formats(). Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity build, these become redefinitions.

I am renaming the constant here to kSaneBand and changing both uses in the loop. The value and the loop stay exactly as they are. I prefer this to sharing one band constant, because the two device back ends should stay independent. The camera constant, kPx and Formats() get matching distinct names. A test should confirm that the combined build compiles and that data is still delivered in the same 64 KiB bands, with the same progress values.